The installation template builder dialog test keeps its own temporary folder and its own way of driving the native-looking file picker. The password and tree scene tests are moving onto a common desktop scene setup, and this test should move too. Right now it uses a builder-specific directory and a one-off browse helper that makes its checks inside the dialog callback. It should use the shared scene's directory and the same modal-answering approach as the other scenes. Then the file-chooser checks read the same everywhere, and a picker that never appears makes the test fail instead of passing quietly.

Today the file-column test writes a show file, removes the last-show setting and opens the builder dialog. It then calls a `browse` helper with a lambda that gets the QFileDialog. Inside that lambda it checks the first name filter, rejects the dialog or points it at `m_builderDir`, types "show.wrn" into the `fileNameEdit` field and queues an accept. The media test also resolves paths against `m_builderDir`. The other scenes now get their directory and application setup from a shared desktop scene base, so this builder-only directory is probably left over and should become `m_dir`.

The main trouble with `browse` is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. A wrong filter or a missing dialog does not stop the test function cleanly. Nothing also checks that the picker opened at all. `ModalAnswerer` fixes both problems. I register an action for the window titled "Select an file", which is the title the editor's picker uses as far as I can tell. In that action I only record the name filters and then either run the shared `chooseFile(show)` helper or reject. I click the `FilePathEditor`'s push button inside the table myself. Afterwards `answerer.done()` shows the picker really ran, and the filter comparison runs in the test body. I use `filters.value(0)` rather than `first()` so that an empty list fails the comparison instead of asserting.

I could keep `browse` and only swap the directory. But that would leave this scene as the one place that answers modals its own way, while the password scene already builds on `ModalAnswerer` and the shared scene.

Both rows still need to hold up. When choosing, the cell shows the show path, the last-show setting becomes `m_dir.path()` and the decoration clears. When cancelling, the cell keeps the missing path under "gone", the setting stays empty and the warning decoration remains. The missing path and the media folder's clip paths now sit under `m_dir`. I still need to check that the shared scene gives each test a fresh directory, so a show written by one row cannot leak into the next.